The autostart code repeats the same error-propagation boilerplate as much of the Windows layer. It unwraps the executable path by hand, and it checks registry status codes and turns them into user errors by hand. This should follow the project-wide shorter style, so that failures keep their meaning and the code stays easier to read and keep uniform.

Today set_autostart handles failures in long form. When turning off, it treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND from RegDeleteKeyValueW as success and otherwise returns fail(AUTOSTART_FAILED, windows_error(status)). When turning on, it unpacks own_executable_path() manually and forwards its error. It then calls RegSetKeyValueW and repeats the same status-to-error conversion. Elsewhere the project is moving to TRY and check_win32-style helpers, and this file should match. I'll use TRY for the executable path and a status checker, check_win32_status, that takes the LSTATUS plus the AUTOSTART_FAILED code.

The one edge case is deletion. A missing value must still count as success, so I keep the explicit ERROR_FILE_NOT_FOUND early return ahead of the helper. ERROR_SUCCESS then needs the helper to pass a zero status through as success, and I should confirm it does. The REG_SZ byte count, including the terminator, stays as it is. A test should check that turning off twice succeeds, that turning on writes the expected command, and that a registry failure still reports AUTOSTART_FAILED with the Windows message.